When a fresh data folder is seeded for the demo, the purple skin that the client downloads from static/skins/purple.zip is barely a skin. It only colors plain widgets and push buttons, so picking it leaves the menu bar, status bar, progress bars, trees, tables, headers and the notice and drop-hint labels looking half-done. I want the demo to offer a complete purple skin, and to provide an archive for every skin the client does not ship itself, each one written only when it is missing. Then trying out a downloaded skin in the demo shows what a real skin looks like.

Today `Seed` ends by calling `WriteSkinArchive`. That function computes the path of the `skins` folder under `m_context.layout.StaticDir()` and targets `purple.zip`. If the file already exists it returns at once. Otherwise it creates the folder, builds a three-line stylesheet inline, and writes it with `WriteZipArchive` as the single entry `purple/skin.qss`. It throws a runtime error if the write fails. The stylesheet sets a background and text color on every `QWidget` and styles `QPushButton`, and that is all it does.

That stylesheet is where the trouble comes from. Painting every `QWidget` the same color flattens the window. Nothing targets `QMenuBar`, `QStatusBar`, `QProgressBar`, the tree and table widgets, `QHeaderView`, or the labels named `Notice` and `DropHint`, which are probably styled in the shipped skins. So the downloaded skin looks broken rather than purple. The design also assumes there is exactly one downloadable skin, with its name spelled out in three places.

My plan is to keep the skins as data in this file: a small constant table of name and stylesheet pairs, the full purple sheet being its first entry. A loop then writes `NAME.zip` containing `NAME/skin.qss`, which keeps the entry layout the old code used. I could instead read the `.qss` files from disk, but the seeder should work in an empty data folder with nothing beside it, so embedding the text stays the simpler choice. The early `return` on an existing archive has to become a `continue` in the loop. Otherwise one skin that is already present would stop every later skin from being written. Creating the folder once, before the loop, is enough.

There is one edge case I accept. A data folder seeded earlier already holds the old `purple.zip`, and the per-archive existence check leaves it alone. That folder keeps the thin stylesheet until someone deletes the file. I prefer that to overwriting archives that may have been replaced by hand. The header needs the rename to `WriteSkinArchives`, and its comment should now say what happens: the account and its files are added once and skipped when "demo" exists, while each missing skin archive is written separately. On the client side, GUI tests that pick a skin will probably meet a "Use it now?" question. The modal answerer therefore needs a way to answer message boxes with a chosen button where a box offers it, while still closing and naming any box without that button as unexpected.

For tests, the seeder should produce one zip per table entry under `static/skins`. Each zip should hold `NAME/skin.qss` with exactly that skin's stylesheet. An existing archive must not be rewritten, and a failed write must still throw. The answerer test should pin down that a question box returns `Yes` and is recorded by its text, and that an information box offering only `Ok` lands in the unexpected list under its title.